The main window can start a write to the instrument with values the session then refuses: a non-finite point, or an integer that does not fit its stored size. It opens an operation only to fail inside it. The window should ask the same question first and show the same refusal text the session would raise. A refused write must not reach the device at all, not even the identification query when the scheme has requirements. Factory-only parameters that a scrambled scheme never writes must not block a write.

Today the refusal happens only inside TFitwellSession::WriteToDevice, which throws an EFitwellError. The RefusedValuesReachNothing test checks three things for each refused case: the message contains the expected fragment, the recorder saw no requests, and no log lines were written. The window has no way to ask ahead of time. I plan to move the checks into one function, CalibWriteRefusal(scheme, calib), declared in calibcheck.h. The session and the window will both call it, so the text cannot drift between them. Building a second check in the window would let the two wordings part ways. The refusal wording is being tidied at the same time (the byte count now reads "1 байт" or "%1 байта", and the endings are unified as "Запись в прибор отменена."), so one shared source matters even more.

The test should pin down that the two agree. When a case is refused, CalibWriteRefusal must return exactly the message that WriteToDevice threw. When it is not refused, CalibWriteRefusal must return an empty string and the write must succeed. That covers the inactive NaN point and the values that just fit.

One edge case is ordering. A scheme with a [Requirements] PID makes the session identify the device before writing. If the check ran after that query, a NaN point would still cause traffic. So I am adding a case with PID=0x1005 and a NaN Y on an active point. The recorder must stay empty and the message must name "Точка 1". This forces the check to run before any exchange with the device.

The other edge case is factory-only parameters under a scrambled scheme. WriteToDevice skips them, so the refusal check has to skip them too. Otherwise a value the device never receives would stop the write. The existing ScrambledSchemeSkipsFactoryOnly test uses {5, 9}, which would pass either way. I will change the second value to -1, which cannot fit the unsigned factory value. The write must still succeed, which shows the check follows the same skip rule as the writer. The window code that calls CalibWriteRefusal before starting an operation still needs wiring and a look, but the session-side agreement is what these tests fix.